Loading large binary constraint networks uses far more memory than the data needs, and the peak can be high enough to cause failures. When relations are read, the tuple storage is sized for every possible value pair, not for the pairs actually kept. When per-pair matrices and their support rows are built, the containers grow piece by piece, so large buffers get copied and briefly held twice. Peak memory during loading should stay close to what the final network holds. The network produced must be exactly the same as today.

In lireRelations, rel.tuples is reserved at twice produit, which is probably the full d0 × d1 product. The filling loop appears to push a pair only for combinations not marked in listee. On big domains with many listed tuples, most of that reservation is never used. I will first count the unmarked cells with the same indexing the fill uses: premierIndice on d0 values, premier1 for columns, and rows of d1.size in listee. Then I reserve twice that count. This costs an extra scan of the matrix, but the scan is cheap next to the wasted allocation. It only stays correct while the counting condition matches the push condition exactly, so both must be kept in step.

In construireMatrices, relDef starts with a single sentinel entry and then gains at most one entry per binary constraint. Reserving nb_ctr + 1 up front therefore avoids every regrowth of a vector of fairly large REL structures. net.lignes is the bigger problem, because support rows are appended matrix by matrix, often through preparerSupports. I add a pre-pass that walks the pairs with the same deduplication rule on origine and modele, so shared rows are counted only once. For each counted pair it adds n0 rows of ceil(n1/64) words plus n1 rows of ceil(n0/64) words. It then reserves that total on top of the current size. modele has to be reset to -1 afterwards, or the real pass would wrongly treat every origin as already built.

The word formula must match what preparerSupports actually appends, and that still needs a check. If it underestimates, we only lose the benefit; if it overestimates, memory is wasted. A test should confirm that the loaded networks are unchanged, including tuples, relDef and lignes. Ideally it should also assert that capacity equals size for tuples and lignes after loading, which would catch any drift between the counting and the filling code.